Two things in the order page get in the way of normal work. Tabbing along a detail row pops up the material picker as soon as the material cell is reached, so moving through a row opens a window nobody asked for. The material picker should open only when asked for, with F4, and plain Tab should just move to the material cell. Separately, the order and goods caption bars should behave as real menu buttons that open their menu on a click. The end-to-end order test has to follow the new behaviour: Tab stops on the material cell, F4 chooses the material, and a caption click opens a menu that stays open.

Today the end-to-end test types a detail's name, length, width and count with Tab between them. It relies on the Tab after the count landing on the material cell and opening the picker at once, and the scripted "TPopMaterialForm" answer picks fibreboard. Once Tab only moves focus, that script never runs and the material stays at the good's default. So after the typing loop I check that `details->currentIndex().column()` is `GridPack::kMaterial` and that the cell still reads `kChipboard`. Then I press F4, and the existing scripted picker sets it to `kFibreboard`. That pins both halves: Tab opens nothing and changes nothing, and F4 is the way in. The other tests that tab along a row also stop expecting the picker. They now assert that no dialog was shown and that the material signal count is 0.

The caption bars change from `CaptionPanel` to `CaptionButton`, which the fixture treats as a `QToolButton` with a menu. A tool button's menu runs its own loop until it closes, so `QTest::mouseClick` followed by `ChooseFromMenu` would block inside the click, and the choosing would never happen. The old pattern works only because the panel popped the menu without blocking. I could send key events to the menu from outside, but a shared helper is cleaner. `PressCaption` in the fixture header starts a zero-delay single-shot timer, then clicks the caption. The timer fires inside the menu's loop and hands the open menu to the callback. The helper fails with "the caption bar opened no menu" if the timer never fired, which also covers a caption that stops opening its menu. Both the goods choice (index 0) and the order "Сохранить" (index 2) go through it.

The include switches from caption_panel.h to caption_button.h. I also add `QLabel` directly, because `CountLabel()->text()` is used and that header was probably arriving through the old caption include.